The test loopback server can only send a complete response, or one that drops partway through. It cannot serve a download that stays open and keeps going. We need that to test closing the shell while a download is still running, and to check that no partial file is left behind.

Right now LoopbackServer::on_request sets the status and appends the configured headers. Then it either hands the whole body to soup_server_message_set_response, or, when dropAfter is set, cuts the connection after that many bytes while announcing the full length. Either way the response has an end. A test that closes the shell mid-download needs a response that never finishes, so that the download is still writing when the run ends. I'll add an endless flag to the answer struct.

When the flag is set, I set the content type myself and switch the encoding to SOUP_ENCODING_CHUNKED. Then I append the body once as the first chunk and return without completing the message. The client keeps waiting for more chunks, and the download's partial file exists and holds the first chunk. I can't use set_response, because it would fix a length. The check comes before the dropAfter branch, so endless takes precedence if both are set. Custom headers such as Content-Disposition still get applied. A test should serve a large enough first chunk to see bytes in the partial file, then close the run and check that no partial file remains.